The fault sweep only installs into folders the product has to itself, so it never exercises an installation into a folder that already holds someone else's files, or the uninstall of one. Faults there go unnoticed: an uninstall can keep the archive's files, or its own uninstaller, in the shared folder and still say it is complete. The sweep should cover a shared install and a shared uninstall, selectable as `shared` and `shared-uninstall` in QF_SWEEP_ROADS. It must never count the other party's files as the product's, and it must report anything the uninstall leaves in the installation directory.

Today ProductOwned treats everything under TargetOf(road), under the shortcut, or under a product key as the product's. Customise is the exception: there only the faulty copy counts. That works while each installation directory belongs to the product alone. Once a road installs into a folder that already holds sentinel files, ProductOwned would claim those too. A faulted run that deletes or rewrites them would then look like the product's own business and escape the check. So ProductOwned has to reject someone else's entries before any of its path tests run. Putting the guard first also keeps Customise correct.

For the two new roads, ReportsSuccess can reuse what exists. Shared walks the same wizard pages as Wizard, so it reads InstallationCompleteCaption. SharedUninstall reads UninstallCompleteCaption, like Uninstall. In NotWhole, the test `road == Road::Uninstall` has to cover both uninstall roads, so a missing entry anywhere still counts against a shared uninstall. I would rather widen that with an IsUninstallRoad helper than add one more comparison. IsInstallRoad is currently defined once here and once in the test file. It belongs with the Road enumeration, declared in the header beside IsUninstallRoad, so both local copies go and the definitions still need a home.

Comparing against the reference does not catch the failures I expect from a shared uninstall. If the uninstall takes the archive for one without names, or keeps a folder it could not examine, its leftovers may simply match what the plain run left. So I want a separate check that lists every entry still under TargetOf(road), other than someone else's, after an uninstall. It should describe those entries the same way NotWhole describes its differences. It must not count the sentinel folders themselves, including the docs folder the archive also has.

Elsewhere, the driver must type the road's own target on the location page, and RemoveProduct must clear the shared target. The road names also need to be spelled out. The kept cases should pin down each failure: resource lookup failing, folder examination failing, and a stop or a failure between dropping the registration and removing the uninstaller. Each must be reported either through what is left in the folder or through the sentinels being disturbed.